The sinfo, fastfile, ACL and dfile call families are still stubs that answer "not implemented", so callers cannot remove sinfo entries, create fast files, free ACL data or close dfiles. We want these four families working. Their changes must survive reopening a home folder and be rolled back when a transaction aborts. The gate test should stop listing them as still to come.

Today vorx_sinfo_remove, vorx_fastfile_create, vorx_acl_datafree and vorx_dfile_close are probably routed to the generic not-implemented path. The CallGateTest case FamiliesStillToComeAnswerNotImplemented calls each of them and checks that the journal has one entry per call. Once these families are implemented, they no longer belong in that list. The ffile local only exists for the fastfile call, so it goes with it. The remaining calls (bmap, stat, dir, eatr, mapimid) stay, and the size assertion still compares the journal against calls.size().

For the families to behave like the inode tables, their state lives in Store, keyed by database file name. That way a reopened environment sees it. Txn already saves inode usage in before. Giving every family its own before-image type would bloat Txn, so I'm adding a generic undo list of closures instead. abort runs the closures newest first, so stacked changes unwind in order. commit simply clears the list. Walks need per-family positions, so Cursor gets a virtual destructor and can be subclassed safely. The new families need their own tests for real results and abort rollback; this test should only pin that the remaining stubs still journal as not implemented.